A reply from the serial instrument reaches the main window only at the port's next 20 ms poll. The Run cycle's reply wait polls once a millisecond and gives up after 41 polls, so every cycle wastes most of a tick waiting, which lowers the cycle rate and its polls counter. When the device reports waiting data, the owner should get it within about a millisecond. The error and modem-state behaviour should stay as it is. The "COM Port is not opened yet !" text should also come from one place, not be repeated in the window.

Today ProcTimer does everything on the 20 ms timer. It calls FDevice->ClearError to get the error word and the waiting count, and calls ReceiveData once waiting reaches FRThreshold. It then reads the modem state, processes pending messages and reports errors. It checks after the query, the receive event and the message processing that the component still exists and is still polling. Nothing else reads the port, so a reply that arrives just after a tick waits for the next one. Shortening the interval would be wasteful, because every tick also runs the modem-state read and the nested message processing.

The device can already signal waiting data, and OpenComm can hook an OnDataWaiting callback next to OnGone. The signal comes from inside the device's own reads, where the owner's receive handler must not run. So I queue a receive step with a queued invokeMethod and keep a flag so only one step waits at a time. I split the ClearError and ReceiveData part out of ProcTimer into PollReceive, and both the tick and the queued step use it. A second flag covers the time PollReceive is reading, since data signalled then is read by that same call. The queued step also reports a nonzero error word, because its query clears the word before the next tick could see it. A QPointer guards against a handler that destroys the component, and a Polling() check handles a port that was closed or lost. CloseComm has to unhook the callback.

Moving the not-open text into a shared constant lets the window and the component show the same message. The tests should check that a reply answered within the wait shows a polls figure of 0, and that stop clicks and closing the window during the loop still leave the window idle.